The test sound fixtures currently load libogg, libvorbis and libvorbisenc at run time. When those libraries are missing, the Vorbis audio tests skip quietly, so a broken setup passes unnoticed. The Vorbis fixture should always be written, and a failure to write it should fail the test suite.

Right now WriteVorbisFile opens libogg.so.0, libvorbis.so.0 and libvorbisenc.so.2 at run time. It resolves every entry point by hand: an Ogg struct for the stream calls, and a long list of decltype pointers for the encoder. When any of them is missing it returns false, and the HeadlessAudio suite then calls GTEST_SKIP with "libvorbisenc is not installed". That means the Vorbis coverage can disappear without anyone seeing it. My plan is to link the Vorbis encoder and Ogg directly. WritePages becomes a plain free function that calls ogg_stream_flush and ogg_stream_pageout itself. Opus stays loaded at run time, using the libopus that opusfile brings along, so I'm keeping the Opus path as it is. The header comment has to say which path is linked and which is loaded, and that false now means a write failure, or that libopus is missing for the Opus file.

In the test, encoderFound becomes fixtureWritten, and SetUp asserts it instead of skipping. Because the assert can fire before chdir runs, TearDown can no longer use the flag to decide whether to restore the directory. So previous starts zeroed and TearDown checks previous[0]. The build files probably need the new link dependencies; that still needs a look. The tests should show that the Vorbis tests run instead of skipping, and that the directory restore still happens.